The HTML export dialog's remembered choices (pictures per row, show in browser, pictures first, selected rows only) are held by the application object. That object is being slimmed down. The choices should move to the part that serves the lists, so each opening of the dialog still starts from the last accepted choices in the run.

Today CCollectApp keeps a four-element array, m_HtmlExportOptions, initialised to 1, 1, 1, 0. It exposes GetHtmlExportOptions and SetHtmlExportOptions, and CExportHTMLDlg calls them through m_context.Session(). The state really belongs to the lists' dialogs. Keeping it on the application also forces an index-based array, where [0] is pictures and [3] is selected-only, which is easy to misread. I'm giving CCollectionModels a small struct with named fields carrying the same defaults, plus an accessor that returns it by reference. The dialog then reads it in its constructor and assigns all four values in accept(). That works better than keeping a getter and setter pair with four out-parameters.

The app's declarations, the two methods and the array go away, and the <array> include probably goes with them. The dialog must reach the models through CCollectionModels::Of. A test should check that a fresh run starts from 1, 1, 1, 0 and that an accepted dialog's values seed the next opening. A cancelled dialog must leave the stored choices unchanged.